The test suites each build their own sample status record. The protocol tests define a private one, while the client and command-line tests rely on another that the client fixture header only declares. Two copies of the same fixture can drift: a field changed in one place silently stops matching the other, and expectations hard-coded against one copy break or mislead. I want every suite, including the zorvactl tests, to draw on one shared sample status record, so the packet, client and command-line tests all describe the same player state.

Today the protocol tests carry a `SampleRecord()` in an anonymous namespace: 44 kHz, 192 kbit/s, 215 s long, position 59, volume 200, playlist index 4, title "Titel", an artist with a windows-1252 ü, and a file name. The client fixture header separately declares `StatusRecord SampleRecord();` in `zorva::test`, and the client connection, status payload, playlist reception and zorvactl tests all call that. So one name stands for two definitions in different places, and nothing keeps them equal.

I'll move a single definition into a shared test support header and give it a clearer name, `SampleStatusRecord`, so it isn't mistaken for some other kind of record. The protocol tests then drop their private copy and import it with a using-declaration. The fixture header drops its declaration and includes the shared header instead. Renaming rather than keeping `SampleRecord` means every caller has to be touched. That is the point: any leftover use of the old name fails to compile rather than quietly binding to a stale copy. In this file that covers the status --json test, both watch tests, and the program test that sends a status before SIGINT.

The zorvactl expectations are the real edge case. The JSON output and the watch lines are compared against fixed text, and the client tests expect bitrate 192 and playState 1. I still need to check that the shared record carries the same values those outputs were written for. In the protocol short-parse test I'll compare volume and playlistIndex against the sample itself rather than the literals 200 and 4, so that test pins down the parsing and not particular numbers.